Opening the condition form on a record whose mask or value fields are empty (null), too short, too long or not hex currently fails when that record is loaded. Such a record should instead load as a condition in which nothing takes part, and the user should be told which fields are damaged, so the rest of the table can still be used.

Today `CondicionDeTextos` refuses any text that is not hex of its exact width, so any damaged record stops the load. `CargarRegistroPantalla` calls it on the record's texts. I could catch that refusal, but it would only tell me that something is wrong, not which fields. So I want a reading step that checks each field itself: `MascaraBitMando` and `ValorBitMando` need 16 digits, `MascaraEstado` and `ValorEstado` need 4, and each must pass `codificacion::isValid`. The step keeps every failing field name, in a fixed order. Only when no field fails does it call `CondicionDeTextos`. Otherwise it returns the condition that `CondicionDeSelecciones` builds from four empty selections, so no bit or state is marked.

The form then uses this result. It warns once per record, keyed by `Indice`, so `Indice` has to be read along with the other fields, and it shows the warning only after the record is on screen. Tests should pin down the following. A sound record decodes as before. Lower-case hex is accepted. Empty, short, too-long and non-hex fields are each named and give the unused condition. A record with all four fields empty names all four.